A long compile, or any program started through the captured runner, cannot be stopped today. The wait keeps windows repainting, but it refuses all user input, so the user has to sit until javac finishes or hangs. Callers need a way to abort such a run: the program should be killed together with anything it started, and whatever standard error was captured up to that point should come back. A run asked for after the abort should not start at all until the caller clears the request. Callers that don't ask for this should behave exactly as they do now.

RunCaptured now processes queued events with ExcludeUserInputEvents, checks that a pipe is available, and starts the QProcess with stdin closed and stdout forwarded. It then waits in a local QEventLoop, also without user input, until the process finishes or a read error quits the loop. A guard flag turns a nested call into an immediate return. So nothing the user does can reach the running program, and the only early exit is the application quitting or a broken pipe. Both of those land in the WaitingFailed branch.

I'll add an optional TCancel* parameter that defaults to null, so existing callers keep the no-user-input wait. With a token, the loop runs with AllEvents so a Cancel button can be clicked. The caller filters other input itself. The token's Cancelled signal sets result.Cancelled and quits the wait. A shell-script javac that spawns children would leave them behind if only the direct child were killed. For that reason the process is tied with its own process group (TieChild with OwnProcessGroup) and ended through EndChild, which probably kills the whole group. I still need to check that ChildLifetime really does that.

There are a few edge cases. The token can already be spent when the call arrives, or it can fire during the first processEvents. In that case I return Cancelled with Ran false and start nothing. That also gives the "spent until Reset" behaviour. If the program finished on its own before the quit was handled, it isn't a cancellation, so Cancelled is masked with !ended. The cancelled path has to skip the WaitingFailed message, because the user asked for this end. I'm also exposing KeptCapture so other code can apply the same truncation rule (CaptureLimit bytes, up to the first zero) to bytes it gets elsewhere.

The test should use a fake javac that echoes to stderr, backgrounds a sleep, records the child's pid, and waits. It cancels after a short delay. Then it checks that Cancelled and Ran are set, Exited is not, stderr holds the early output, Messages is empty, the call returns well before the sleep would end, and the grandchild is gone. After that, a run with the spent token must not start, and after Reset a run must work normally.